HillRes keeps its product nodes in a fixed array of 56. When a term set needs more products than that, the program prints "HillRes: too many products" and exits. The number of products should not be capped. Any number of term combinations should work, and the process should not be killed.

Right now HillRes::product searches the first nprod_ entries of prod[56] for a node whose u and v match the requested pair. If it finds one, it returns that node. Otherwise it claims the next slot and ties it with tie2. If all 56 slots are used, it logs through platform::diagf and calls std::exit. The limit is arbitrary, and hitting it kills the whole process. The node addresses are also stored elsewhere, because they are linked into the expression graph, so a growable container must not move elements that already exist.

That is why I'm choosing std::deque<Product> and not std::vector. emplace_back on a deque never relocates existing elements, but a vector would invalidate every pointer already returned whenever it reallocates. With the deque, the search loop becomes a range-for, nprod_ goes away, and the cstdlib and LogSink includes are no longer needed. Product has to be default-constructible so that emplace_back works, and that probably already holds, since the array used the same constructor. Two things are worth testing. First, asking for the same (a, b) pair twice should return the same pointer. Second, building well over 56 distinct products should leave the earlier pointers valid and the evaluation correct.